Changes to the settings made outside a dialog, such as moving or renaming a scheme, can fail without the user ever being told. A refused move, a key that cannot be created or deleted, or a value that cannot be copied just returns false. Several such steps that belong together are not stored as one unit either. Such a change should be stored whole, or else produce a single warning. The warning should say that the settings could not be changed and give the system's reason, just as a failed save from a dialog already does.

Today `StoreDialogValues` opens a `SettingsBatch`, runs the store callback and calls `Commit`. If the commit fails, it shows one warning built from `MWarning` and `MCannotStoreSettings`, with the error taken from `LastError()` before the texts are fetched. A lock violation gets `MSettingsLocked` instead. `NoteWriteFailure` records the first failing status while `batchDepth > 0`. Only some write paths call it, though. `OpenKey::ForWriting` just compares `Create` against `kSuccess`. `CopyValues` drops the status of a failed `RegSetValueEx`. `DeleteKey` returns the comparison from `RegDeleteKey` directly. `MoveKey` returns false when the target already exists. So inside a batch, these failures never reach the batch, and the commit can report success even though part of the change did not happen.

The first fix is to make every one of these paths record its failure. `ForWriting` has to move out of the class body to below `NoteWriteFailure`, because that function is defined after the class. There it notes a non-success status from `Create` and returns as before. `CopyValues` and `DeleteKey` keep the status in a local, note it, and compare it. For `MoveKey` there is no registry status, because the refusal is our own decision. I record `sys::kErrorAlreadyExists`, so the user sees a meaningful reason. All of these are no-ops outside a batch, because `NoteWriteFailure` checks `batchDepth`, so callers that do not batch behave the same. Probably `Commit` turns the recorded status into its failure and into `LastError()`; the test relies on that, so I want to confirm it in `SettingsBatch`.

Next, non-dialog changes need a wrapper of their own, with a batch and one warning. The simplest version copies `StoreDialogValues`. Instead I pull its warning code into a helper that takes the message body and the error. The dialog path and the new change path then share the same formatting and the same handling of `SetLastError` before `Message`. The lock-violation notice stays tied to the dialog body, as its wording is about stored settings today. A settings change that hits the lock still shows its own text with the system's reason. I keep the error capture at the call site with `sys::LastError()` right after `Commit`, so nothing in between can overwrite it.

One edge case: deleting a key that does not exist must not count as a failure. Returning false there is fine, since the caller learns there was nothing to act on. But it must not poison the batch. The earlier part of `DeleteKey`, before `RegDeleteKey`, still needs a look to confirm that it returns before reaching the noted delete when the key is missing. A second case: only the first failure in a batch is kept. In a move whose copy fails partway, the user gets that first reason, not a later cleanup error.

Callers that reorder or rename schemes outside dialogs should be wrapped in the new change function so the user hears about failures. Those call sites need a look. The `MCannotChangeSettings` text also has to exist in the language files.

The test should swap two schemes through a temporary key inside one change. It then checks that the names swapped and that no message appeared. It also checks that deleting a missing key inside a change succeeds silently. Finally, a change containing a write plus a move onto an existing key must return false and produce exactly one message. That message should read the warning title and the change text, carry `FMSG_ERRORTYPE`, and have last error `kErrorAlreadyExists`. The refused move must leave the existing scheme as it was.